The copied-requirement tags in PackageItemsCheck sit in a plain std::unordered_set of strings. Other text-keyed lookups in the project are moving to a shared, faster keyed table because large baselines record huge numbers of keys and look them up very often. This set should follow, so that package checks keep up on big inputs and behave exactly as before.

Right now CheckRequirement builds a TagKey from the RPre prefix and the Tag number and inserts it into tags_, a std::unordered_set<std::string>. IsCopiedTag splits the tag, rebuilds the key and asks count(). The GUID registry and the found-id cache are switching to TextTable with a TextArena beside it that owns the key text, and the ordered map to a TextTable over its own entries. I want this check to use the same pair instead of keeping its own hashed set. Then lookups go through one structure, and the stored text sits in an arena rather than in a string node per entry.

The table does not reject duplicates itself, so I check Find before Insert and keep the text in the arena only when the key is new. That gives the same set semantics as the old insert. The header has to hold a TextArena tag_texts_ next to a TextTable<bool> tags_ and include the text table header. The Find in IsCopiedTag is passed a temporary std::string. That is fine as long as the table compares the view it is given and keeps none of it; that part still needs a look. A test should record a requirement and check that IsCopiedTag matches its exact prefix-and-number key and misses a nearby one. It should also show that recording the same tag twice changes nothing.